When passage-ID normalization rewrites the Excel file, the open workbook does not learn what version of the file was written. It can then treat its own save as an outside change, or lose track of its file. The normalizer should report what its save wrote so the workbook can record it.

Right now normalize_passage_ids_in_excel cleans column A of every sheet, calls wb->save() only if something changed, logs the result, and returns a bool. The value that save() produces is thrown away. So OpenWorkbook::normalize_passage_ids_in_excel only knows that the file changed. It cannot call note_saved with the version it wrote, even though note_saved exists for exactly that. I will return std::optional<file_version::Written>: empty when nothing changed or an exception was caught, and the save's result otherwise.

I prefer this to a separate out-parameter or a second lookup of the file's version. It keeps the "Never throws" contract and the same "did anything change" meaning, and it hands over what was actually written. The caller then calls note_saved before it reloads. The header comment needs updating. Server action hosts probably want a matching workbook_saved hook for their own saves. Tests should check that a real change returns a value, that a second run on the same file returns none, and that a missing file returns none and logs the error.